The PDF page-size test still says the page is written by cairo and allows half a point of slack on the width as well as the height. WebKit now prints through Skia's PDF writer. The test should describe how that writer actually sizes pages: the width should match exactly, and only the half-point height should have tolerance.

The test prints a 26.4583 mm by 13.2292 mm page, which is 75 by 37.5 points. Today it checks both dimensions with EXPECT_NEAR and a tolerance of 0.51, and its comment credits cairo with writing whole points. That no longer describes the printing path. WebKit prints through Skia's PDF writer, which rounds the page to the nearest whole point, so 37.5 becomes 38 and the extra half point goes at the bottom. A 75-point width is already whole, so it should come out exactly.

I'll make the width check an EXPECT_EQ against 75.0, so any drift in width is caught instead of hidden by the tolerance. The height keeps EXPECT_NEAR around 37.5, tightened to 0.5. A value of 38 sits exactly on that bound, and I'm relying on 38 − 37.5 being computed exactly in doubles, which it is. The comment will explain the rounding so the next reader doesn't loosen the bound again. The page count check stays at 1.